Replacing a store's records with copies of the host's records grows the new array one slot at a time, so large record sets pay for repeated resizing. The array should be sized once for all records, keeping index order and the all-or-nothing guarantee on memory exhaustion.

Today ReplaceRecords builds a local `fresh` array. For each index it copy-constructs the source record and calls `SetSize(i + 1)` before assigning the copy into the new slot. If RecordArray's SetSize reallocates or moves elements as it grows, which is likely but still needs a look, every existing copy is moved again, and the work becomes quadratic in the record count. The count is known before the loop, so I size `fresh` once to `count` up front and only copy-construct and assign inside the loop.

The all-or-nothing behaviour stays because `fresh` is local and `target.Swap(fresh)` happens only after the loop. A `bad_alloc` from the single sizing call or from a record copy leaves `target` untouched. When `source` is null, `count` is 0, so `SetSize(0)` gives an empty array and the swap empties `target`, as before. I update the header comment to describe this allocation pattern. A test should check index order, an empty result for a null source, and that `target` is unchanged when an allocation fails.